When the database refuses a new session because it is at its connection limit, the login module should tell the user "현재 너무 많은 사용자가 사용 중이므로 연결할 수 없습니다.\n잠시 후 다시 시도하십시오." and nothing more. It should not show the generic "데이터베이스와 연결할 수 없습니다" dialog with the server's raw text. This should also hold when PostgreSQL reports a per-database or per-role limit ("too many connections for database/role …"), not only the server-wide "too many clients" case. Users at a busy site then know to retry instead of reporting a broken installation.

The startup tests already cover connection failures. In that path the module shows one dialog that starts with "데이터베이스와 연결할 수 없습니다.\n\n에러내용:\n" followed by the driver text. The error tests map "sorry, too many clients already" to native 18, with or without SQLSTATE 53300. Native 18 is probably what the startup code turns into the friendly "too many users" message.

A database-level or role-level limit produces a different text, "too many connections for database …" or "… for role …", often with the socket prefix in front. I expect that text falls through to the raw dialog. The fix belongs in the text-to-native translation, so that these texts also map to 18, rather than in a separate check in the login module. That keeps one place deciding what counts as a session-limit failure. The translation cases go next to the existing too-many-clients rows.

The end-to-end test in TestStartup needs a real refusal. Setting max_connections for the whole server is too invasive. So I open an admin connection to the "postgres" database, run ALTER DATABASE m_database CONNECTION LIMIT 0, and let TfrmZZD000 try to log in. The password file TVUpdate.ini has to exist next to the executable so the login gets past the password step. Cleanup matters, because a leftover limit of 0 would break every later test. So I delete the ini file, restore the limit to -1, and close and remove the admin connection before any assertion can return early.

The module lives in its own scope, so the attempt is over before cleanup runs. The test pins two things: isConnected() is false, and exactly one dialog appears, carrying the "try again later" text. I compare it exactly, not by prefix, so a leftover raw-error dialog would also fail the test.